The test and source files do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, such as the fuzzer's key selection, its call to read_number_field, and its one-line failure checks. The INTERESTING_KEYS table is padded wider than it needs to be, and switch cases and short functions are laid out differently from file to file. I want these files reformatted to a single consistent style, with no change in behaviour, so the code is easier to read and review and an automatic formatter run leaves it as it is.

The fuzzer in fuzz_number_field builds a random stream of KeyEvent values from INTERESTING_KEYS and from random bytes below 256. It biases digit keys, calls read_number_field on a buffer with 0x5A guard bytes on both sides, and then collects failures into an ostringstream: writes outside the text, a missing terminator, a result other than 1 or -1, an accepted text that is not acceptable for its range, and a refused text that was acceptable. None of that logic is wrong. The problem is layout. Several statements are long single lines: the ternary that picks virtual_key, the digit-bias condition, the read_number_field call, and three of the "if (...) failure << ..." checks. The key table is also aligned with more padding than its longest entry needs.

The cause is that the code was not written to the width and style the project wants, and the other files have drifted in the same way. That includes the parameterised field cases, key_effect with its case labels and returns on separate lines, the screen-cycle source, and the fixed3 test suite. I plan to fix all of these in one pass by running the project's formatter with settings that probably enforce a column limit. The same settings keep short case labels on one line with their return and stop collapsing short function bodies onto one line, as failure and the Fixed3 test show. Hand-wrapping only the worst lines would leave the files inconsistent and would be undone by the next formatter run. A single mechanical pass is easier to review, because every hunk is whitespace and line breaks.

For this file, that means a few specific changes. The key table's columns shrink to fit OEM_CLEAR and DELETE_KEY. The virtual_key ternary breaks before the question mark and the colon. The digit-bias condition splits after the second "&&". The read_number_field call moves to a continuation line. Three failure checks put their stream statement on its own indented line, without braces. I need to make sure no token moves between operands, especially in the long condition on result == -1, console.input_ended() and slept_ms, which already wraps and stays the same.

The main risk is a brace-less if whose body now sits on the next line. It is still one statement, so the meaning holds, but I should read each one to confirm nothing else slipped under it. Comments must also stay attached to the right expressions. The "more digits" note on the digit reassignment stays put. In the fixed3 suite, one trailing comment forces a FixedCase to wrap across two lines, which looks odd but is harmless.

No test needs to change in meaning. The checks are that everything still compiles and that the existing unit and parameterised field tests pass unchanged. The fuzzer should also report the same output for a fixed seed and count as before, since the random draws happen in the same order. Running the formatter again afterwards should produce no further edits.